Recalculating a sheet spends too much time on the bookkeeping done for every top-level line. After a line's result is stored, the runner looks it up again to find the value it just put there. It does this both when a line is evaluated and when a remembered line is replayed, and only then records the value for line references and the running sum. On large sheets this per-line overhead adds up. The runner should refer to the stored value directly. What sheets compute, and which lines get values, must stay exactly the same.

Right now `setResult` returns nothing. Both `replay` and the top-level branch of `runStatement` call it and then ask `keptValue(index)` for the value. That helper checks that `index < results_.size()` and that `visited_[index]` is set. Then it fetches the outcome from `results_[index]` once more. The bounds check, the visited check and the second indexing are all spent on something `setResult` already knows: whether it stored the result, and where. `runStatement` also tests `homeStack_.empty()` before looking. That is probably the same condition `resultGoesTo` already uses to refuse results while a function from another sheet runs.

My plan is to have both `setResult` overloads return a pointer to the `LineResult` as stored, or null when `resultGoesTo` turns it down. Callers then read `outcome.as<Value>()` straight from that pointer, and `keptValue` goes away. The null case covers what the visited check used to cover, because `resultGoesTo` marks the line as given exactly when it lets the result through. I still want to confirm that `resultGoesTo` rejects every case the `homeStack_.empty()` test was there for before I drop that test. The pointer must stay valid, since `recordLineInPlace` and `appendInPlace` keep the address of the value. That holds because `results_` is made with room for every line and does not reallocate until the results are handed over. I'll move that explanation into the header comment on `setResult`, where it now belongs. Returning a pointer is simpler than an optional reference and fits how `as<Value>()` already reports absence. `emplace_back` returning a reference and assignment returning the element let each branch become a single return. The branch that resizes past a gap keeps leaving the skipped lines blank.

This is the same push as the one in the line context and the running sum. `recordLineInPlace` and `storeLine` become inline, with the rare resize moved out of line. The running sum keeps a count into a list that is grown ahead of time, instead of pushing back on every append. Because of that count, a defaulted move would leave the moved-from sum still claiming values. So the move has to reset it explicitly, leaving the source empty and usable again.

Tests should pin down the following. A sum that has been moved keeps its values and copies, and the sum moved from totals to nothing and accepts new values. Line references and block sums should come out the same whether lines are evaluated or replayed. No line value should be recorded while a function from another sheet is running.